Replace-all across whole lines copies every line into a temporary string before it is searched. It also copies each matched substring only to get back a replacement that, for the plain search engine, never changes. Large files pay for allocations that do no work. Replacing should avoid these copies where an engine allows it, and the results must stay the same.

Right now ReplaceInWholeLines assigns lines.LineView(n - 1) into a std::string for each line and passes that to FindAllInLine. For every match that lies in the range and past the text already copied, it builds the found substring, calls ReplacementFor, and then scans the result for "\r" or "\n". The plain engine TSrcEditSearch already scans a string_view internally, and its ReplacementFor returns the replace text unchanged, so both copies are wasted. In the engine interface I plan to add a virtual that searches a view. Its default converts the view to a std::string and calls FindAllInLine, so regex-like engines keep working without edits. I also plan a query, false by default, that says whether replacements are literal. The plain engine overrides both.

A view only holds while the line is unmodified. The caller needs to finish reading it before lines.Put, which it does. A test should cover literal and computed replacements, and a replace text containing a newline must still stop the replace at that line.